Refresh workers currently hand their results back to the main window through Qt's cross-thread queued events. ThreadSanitizer cannot see how that hand-over is ordered, so it reports races, or cannot vouch for its absence, in the refresh path. The hand-over should go through ordering that the sanitizer understands, so that runs under TSan of the window and its tests are meaningful.

Right now the scheduler's post callback calls QMetaObject::invokeMethod with Qt::QueuedConnection to run each worker task on the window thread. Qt orders that hand-over with its own internal synchronisation. ThreadSanitizer probably does not model that, so it cannot tell that what the worker wrote happens before the window thread reads it. I will give the main form its own task queue member, WorkerTasks_. Workers post to it under a standard mutex, which TSan checks. The queue wakes the window thread through a wakeup object that exposes a file descriptor. A QSocketNotifier on that descriptor calls RunPending in the event loop, so tasks still run on the window thread as they do now.

The wakeup comes in as a reference in TMainServices, so the form has a new header include and a new member. Every place that builds the services struct must pass one. That means the Linux platform services, which gain an eventfd-backed member, and the form test fixture. The queue has to be created before the scheduler, because the scheduler's callback uses it. Tests should check that refreshes still complete and that their results still reach the window.